A PostgreSQL location can name a primary and its standbys, but the backup code that reads an open connection treats the host name as a single server. A host list such as "db1,db2" becomes one bogus host, and the other servers' ports are lost. The backup location should list every server with its correct port, so backups keep working when the database runs as a failover pair.

Today `DatabaseBackup::locationOf` copies `db.hostName()` into `location.host` and uses `db.port()`, falling back to 5432. Once a location names several servers, the connection carries them as a comma-separated host list. The per-server ports then probably live in a `port=` entry of the connect options, since the single port field cannot hold a list. So the backup location ends up with one host string containing commas and at most one port. That contradicts the parser, which fills `host`/`port` from the first server and puts the rest into `standbys`. I'll do the same here: split the host name on commas and scan the `;`-separated connect options for a trimmed `port=` entry. The first host becomes `host`, and the others become `DatabaseLocation::Server` entries in `standbys`.

Ports need care. The port list may be shorter than the host list, and an entry may be empty or not a positive number. In those cases I fall back to `db.port()` if it is positive, and otherwise to 5432. A single host with no `port=` option still gives exactly the previous result. I still need to check where the connection code builds that option string. A test should open a connection with two hosts and uneven ports and check the host, port and standbys the backup location reports.